A screen that opens an editor on the focused WML input has no way to ask the browser about that field. It cannot get the field's unmasked current value, its title, format mask, maxlength, or whether it is a password or may be left empty. It needs all of these to present and constrain the editor the way the deck describes.

Right now Browser gives a screen type() to replace the focused input's value and options() for a focused select. Nothing describes the focused input itself. A screen would have to dig into the deck markup to learn the mask or the length limit, and that markup lives behind State. I'll add a read-only query, focusedInput(), that returns an InputField in a std::optional. It is nullopt when nothing is focused or the focused item isn't an Input, which matches how options() is scoped to the focused select.

The value comes from the variable named by the input (s.var), so it's the real, unmasked text even for type="password". The title goes through variable substitution. A missing or unparsable maxlength becomes -1, meaning no limit, and a missing format becomes "". The emptyok flag counts only when it equals "true". A test should focus the password field and check the value "abc" with the password flag set. It should also check format "NNNN" and maxLength 4 on another field, and nullopt on a select deck.